Text taken from files, such as tags and names, sometimes has to go into a picture or another XML-based output, not only onto the terminal. Today the one way to make text presentable is the terminal form. That form keeps tabs, writes bytes that are not UTF-8 as \xNN escapes, and lets U+FFFE and U+FFFF through, though XML cannot hold them. I want a second way of showing text that always gives valid UTF-8 with no control characters, tabs included, and nothing XML rejects. Bytes that are not UTF-8 should become the replacement character. Where the text has none of these problems, the result should match the terminal form exactly.

Printable walks the text one UTF-8 sequence at a time using Utf8Length. A backslash is doubled. A byte that is not UTF-8, a C0 control, DEL or a C1 control encoded as 0xC2 followed by a byte up to 0x9F is written as \xNN escapes. A tab is always kept, and a line feed is kept only when line_ends is set. The need is a variant for XML output that differs from this in three ways: a tab must be escaped, a byte that is not UTF-8 must become U+FFFD, and the noncharacters U+FFFE and U+FFFF must be escaped.

I don't want to copy the loop. Instead I'll move its body into an internal Show function that takes a small option struct with fields for line ends, tabs, replacement and XML-only. Printable becomes a thin wrapper that passes exactly its current behaviour, so its output stays byte-for-byte the same. The new public Displayable passes the picture settings. The replacement check has to come before the escape branch, because invalid bytes currently fall into that branch. A noncharacter is recognised as a three-byte sequence 0xEF 0xBF followed by a byte of 0xBE or more. Since Utf8Length has already returned a length of 3, the third byte can only be 0xBE or 0xBF. The small lambda for reading bytes ahead is fine here because length guarantees those bytes exist. A backslash is still doubled in the new form, so escapes in the output stay unambiguous. The header probably needs the new declaration.

The test should feed random pieces, including the two noncharacters, through Displayable. It should then check that the result dumps as JSON, has no byte below 0x20 and no 0x7F, contains no EF BF BE or EF BF BF, and has no 0xC2 followed by a byte below 0xA0. For valid UTF-8 text with no tab and no noncharacter, the result should equal Printable. A fixed example should cover an escape, a C1 control, an invalid byte, a tab and U+FFFE.